The history-keeping controls in the main window do nothing useful yet. Typing a draw into the seven entry boxes does not save it and does not move the focus along. The read-history button and the delete-newest button only commit the box being edited. The erase, clear and two truncation items in the list menu are not connected to anything. Users need to keep the history up to date from the window itself: enter a new draw, import the text file, remove the newest draw, clear the history and truncate it. Each of these should also refresh the grid, the proposed issue and the pattern.

Right now `WireHandlers` connects `command1_`, `command2_`, `command3_`, `command4_`, `command21_` and `cmd_rd_lst_` to the same lambda, and that lambda only calls `CommitPendingEdits`. So the delete button and the read-list button have no real action. The `mnu_lsgl_` menu actions are never connected, and nothing listens to the seven `mask_ed_box1_` boxes. The handlers themselves go in a new history-keeping source file and are declared on `FrmMain`. My part here is the wiring.

`command3_` and `cmd_rd_lst_` leave the commit-only loop and get their own handlers, `Command3_Click` and `cmdRdLst_Click`. I assume those handlers commit pending edits themselves; I still need to check that, because otherwise that step would be lost. For the menu I look up each `QAction` by object name under `mnu_lsgl_` and connect it through a small helper that takes a member-function pointer. That keeps four nearly identical connects short and simply skips an item that isn't there. `mnuErase` points to `Command3_Click` because it does the same thing as the button.

Each entry box 1 to 7 sends `textChanged` to `MaskEdBox1_Change(i)`. That handler stores the draw once box 7 is complete, and when one of boxes 1 to 6 holds two characters it moves the focus to the next box. Emptying the boxes after a store also fires `textChanged`, so `suppress_entry_` blocks those echoes. A real keypress has to clear the flag, so I install the event filter on the boxes. In `eventFilter` the KeyPress branch resets `suppress_entry_` when the watched object is one of them. The key event arrives before the text change it causes, so the flag is already clear when the handler runs. The reset must not return early, because the `text22_` key checks further down still have to run.

Tests should cover these cases:
- typing two digits moves the focus to the next box;
- filling box 7 stores a draw;
- a programmatic clear neither stores anything nor moves the focus;
- each menu action, found by name, triggers its handler.